The TranscodeImage fuzzer checks that bad format numbers and undecodable bytes fail without touching the output, and that a success yields the asked format. It never checks what kind of input managed to succeed. The program decodes only BMP, GIF, JPEG, PNG, TIFF and ICO files. If Qt's decoding accepts anything else, such as another image plugin or text, the fuzzer should report it. A transcode that quietly widens what counts as an image should not pass unnoticed.

Today the fuzzer reads a control byte as the format number, modulo 8, and passes the rest of the bytes to TranscodeImage. On failure it checks that the output is untouched. On success it requires a format from 1 to 5 and an output that begins with that format's signature via HasSignature. It also requires that the output decodes again to the input's size and that TranscodeImage accepts it again. Nothing constrains the input side of a success. Qt's QImage::fromData probes every installed plugin, so a success could come from an image type the program never meant to handle, and the fuzzer would accept it.

I can reuse HasSignature over formats 1 to 5 for the five output formats. ICO is decoded but never produced, so it is not one of those formats. I'll check its four leading bytes separately: 0, 0, 1, 0, with the NULs given an explicit length so the string_view doesn't stop at the first zero. A short input is fine because substr only clamps. The new check sits right after the format-range check, so both failure modes stay distinct. On failure it prints the first 16 bytes of the input with Show, as the output check does. The header comment has to state the new rule. Whether HasSignature's TIFF test covers both byte orders is worth a look.